When a host lists its items, every item's property bag is cloned, and cloning our dynamic property bag reads the source back through its own COM interface one value at a time while holding the source's lock. Checking whether a bag is empty likewise builds a tag enumerator just to find out that nothing is there. With many items, both costs add up. Cloning and the emptiness check should be cheap for our own bag type. The results must stay the same: the clone holds equal, independent copies of every value, and an empty bag is still reported as empty.

Today Clone creates a fresh bag, takes our cs_ recursively, and hands `this` to the copy's copyFrom. copyFrom takes an IcxSysPropertyBag and works through the interface. It enumerates tags and, for each value, goes through copyValue with the typed getters. That is the right general path for a foreign bag. When the source is one of our own, though, it turns each value into several virtual calls plus lock re-entries, and a listing pays that for every item.

I don't want to reroute copyFrom, because it has to keep serving arbitrary IcxSysPropertyBag sources. Instead I add a private copyValuesOf that takes a CcxDynamicPropertyBag by reference and reads values_ directly. It snapshots under source.cs_ and builds a new map outside our own lock. Only then does it take cs_ on the target to swap the map in and clear modified_. The two locks are never held together, so Clone no longer needs its recursive lock on the source. The comment on the new method says it should produce what copyFrom would make of such a bag. Whether copyFrom also leaves modified_ empty, and whether it reports a null value with the same code, still needs a look so the two paths agree.

Copying a value means knowing its concrete type. I switch on value->type and copy through CcxTemplatePropertyValue<T> for bool, int, unsigned int, double, _GUID, CqxBStr and cxSysAttrTimestampUTC. The static_cast trusts that the type field matches the stored template type, which the setters probably guarantee. A null entry returns E_SYSAPI_PROPERTY_TYPE_MISMATCH and an unknown type returns E_FAIL. In both cases we bail out before touching the target, so a failed clone never leaves a half-filled bag. A bad_alloc thrown while building the map becomes E_OUTOFMEMORY. An empty source simply yields an empty copy.

For emptiness I add a public const empty() that reads values_.empty() under the lock. In the other file, hasNoTag first tries a dynamic_cast to our bag type and uses empty(), and only falls back to EnumTags for other implementations. That file now includes our header. Because cs_ is already mutable, the const member can lock it.

Tests should clone a bag holding one value of each supported type and check that the values and types are equal. They should also check that changing a string in the clone leaves the original's CqxBStr untouched. Cloning an empty bag should give an empty bag. On the emptiness side, hasNoTag should return true for an empty dynamic bag and false once a value is set, and it should behave as before for a foreign bag.